The `--name` option accepts any C identifier, including keywords such as `int` and reserved names such as `__logo`. The generated C or XBM output then fails to compile, and the tool should reject these names with a clear message. Separately, an array whose name ends like an XBM array (for example `logo_bits`) must still be read back using the profile the user gave, never a layout guessed from the name. The T6963C 6-pixel font mode also needs the same round-trip coverage as the other profiles.

Today `--name` is checked only for being a C identifier, so "my-logo" fails with "is no C identifier", but `int` or `__logo` pass and end up as the array name in the emitted source. I want two more rejections with distinct messages: "--name \"int\" is a C or C++ keyword" and "--name \"__logo\" is reserved". The keyword list has to cover C++ too, because headers are often included from C++. Reserved names should probably cover a leading double underscore and also an underscore followed by an uppercase letter. The validation belongs wherever the identifier check already runs, so it applies to the `xbm` template as well as `c`. The error test rows pin down the exact message text.

For the round-trip data I add a t6963c C output named `logo_bits`. A reader that infers XBM bit order from the `_bits` suffix would decode it wrongly, so this row fixes the rule that the layout given counts, never the array's name. If the reading code does look at names, it needs changing. I also add a row for the `t6963c-6px` profile, which exercises the 6-pixel-wide byte packing on the same path.